When a recorded NMEA stream is processed, its last epoch never reaches the position record. Each epoch is published only when the next GGA or RMC time arrives, so the final epoch of a finished file is left unpublished. Callers need a way to flush that epoch exactly once when the stream ends.

Separately, the text parser accepts a full ASCII position log ("#BESTPOSA,..." and similar) only when it matches the record's configured position source. Tools reading mixed or unknown logs need to take any of the seven position logs, whatever the record's source is set to.

ParseNmeaSentence collects fields into the state and publishes one epoch behind. The existing GGA test shows this: after the second GGA, the record holds the first time. Inside the parser, the only thing that triggers Publish is a later sentence with a new time. At the end of a recorded file, nothing comes later, so the last epoch stays in the state. I'll add FinishNmeaEpoch, which calls the same Publish the parser uses. It returns 0 when the pointers are null or when LastTimeMs is negative, since that means nothing has been collected. After publishing it sets LastTimeMs to -1, so a second call returns 0 and the same epoch cannot be published twice. I set LastTimeMs rather than fully resetting the state, so the rest of the collected state stays as it is. I'm relying on the state using -1 for "no time yet". It probably does, but I should check ResetNmeaState.

AsciiLogToPosData looks up the SOURCE_T from pPos->RefPosMsgType and compares the line against that source's prefix only. To accept any position log, I'll move the body into an internal SourceTextToPosData that takes the source as an argument. AsciiLogToPosData then becomes a thin wrapper, and PositionLogToPosData loops over kSources and stops at the first one that accepts the line. I'm not copying the prefix and record logic into a second function, so both paths keep identical CRC and layout handling. The moved function needs its own pPos null check, because the wrapper's null handling used to cover that. It also sits inside the anonymous namespace, next to RecordToPosData, which it calls.

One edge case: prefixes must not shadow each other. If one prefix were a leading substring of another, the loop could pick the wrong source. Each prefix probably includes its comma, so it should be fine, but I should confirm against kSources. Both new functions need declarations in the header, with comments saying what they return.

The tests should cover four things. First, FinishNmeaEpoch returns 0 on a fresh state. Second, after two GGA sentences it returns 1 and publishes the second time and fix quality. Third, a repeated call returns 0. Fourth, a BESTPOS line is rejected by AsciiLogToPosData when the record's source is GGA, accepted by PositionLogToPosData with the right latitude, and rejected when the CRC is cut off.